The program has no screens for leaves and business trips (Q1, PNG_Free), so those exceptions cannot be entered or reviewed. Those screens should be reachable like the other features, such as holidays and shifts. That way absences can be recorded alongside the rest of the scheduling data.

wireFeatures in feature_list currently wires each feature group into the ScreenRegistry with the shared TDM, with one wiring call per feature. Examples are scheduling::wireHolidays and shifts::wire for scheduling, followed by the data maintenance group. Nothing registers the leave and business-trip screens, Q1 and PNG_Free, so they never appear in the program. I'll follow the existing pattern rather than registering those screens inline here. A leaves namespace gets its own wire(program, dm) entry point in a leaves_wiring header, and feature_list just includes it and calls it. That keeps the feature list a readable table of contents.

I'm placing the call right after shifts under an "Exceptions" comment, since leaves probably depend on the holiday and shift data conceptually. Whether registration order actually matters to ScreenRegistry still needs a look. A test should check that after wireFeatures both Q1 and PNG_Free resolve in the registry, without clashing with existing screen codes.